Extraction with `extractAll` takes only the limits. Nested readings made along the way are not charged to the run's one memory budget unless a budget pointer happens to be passed. Each run's readings should keep to that run's limits and hold their movies within its single budget, so memory bounds hold across everything the run does.

Right now `extractAll` takes a `Limits` and opens the `SwfFile` with them. It then calls `readCatalogAndMake` with the budget left out, so that call's nested readings and picture making are not tied to any budget the run owns. The budget was an optional pointer that defaulted to null, and whether it got passed was up to each caller. I want one object that carries the run's limits and its budget. `readCatalog` and `readCatalogAndMake` will take it as a required argument with no defaults, so no call site can quietly skip the budget.

Both `extractAll` overloads will take the context. The folder-writing overload forwards it unchanged. The other opens the file with `context.limits()` and passes the context on. `listAndPrepare`, the benchmark and the tests all have to switch to the new signatures as well. The nested test should pin down that a reading waits on the context's budget while another reading holds all of it, and that the pictures inside are still made.